When a branch's Path.ini names the branch's own database as the main database, today the run goes ahead as though there were two databases. It sends every row onto itself and replaces the branch's periods with themselves. That holds whether GLAliasName repeats the local file's name or gives another path to the same file. Such a configuration should be refused before anything runs, with a clear message on standard error and exit code 2.

At present BranchSession::connectMain goes straight to disconnecting dm2.ADOC2 and setting its connection string from mainSettings(). Nothing compares that target with localSettings(), so a misconfigured Path.ini silently turns transfer into a self-copy. I will check at the top of connectMain whether the two settings name one database, and if so set mainProblem, append it to connectErrors with the "main: " prefix, and return false. Comparing raw strings would miss the case where one side says "local.db" and the other gives the absolute path. So for embedded files I resolve relative names against home_, then use the canonical path when the file exists and the absolute path when it does not. Symlinks and differing spellings then collapse to one name. For server databases I compare server and database names trimmed and case-insensitively. If one side is an embedded file and the other is not, they are never the same database.

The test rewrites the GLAliasName line in the home's Path.ini, once with the bare "local.db" and once with its full path, then runs with --once. It pins exit code 2 and the error text "the main database is the branch's own database". It also checks that stdout carries no "Ошибка!", so no rows were attempted. I still need to confirm how mainProblem maps to exit 2 in the caller.